The pass-list picture export works only for one satellite. Its title reads "<satellite> Pass Summary", every card is tagged with that one satellite, and the file name and share subject are built from it. The field-trip page lists passes for several satellites at once, and it needs to share that mixed list as a picture. For such a list, the picture should carry a neutral "Summary" title, each card should show which satellite the pass belongs to, and the file and share subject should not claim a single satellite. The single-satellite export should look and behave as it does today.

Today exportPassListPicture does everything in one coroutine. It returns the "no passes" label for an empty list and bails out if the page is gone. It derives the satellite from input.satelliteFieldText through pass_list_csv::exportSatellite. It builds the off-screen view inside an overlay parented to the page's window, grabs the bytes, and hands them to export_handover with fileName(sat, now) and shareSubject(sat, count). On failure it returns failureMessage(errorText). The header title is sat plus " Pass Summary", and buildExportPassCard gets the same sat for every card. With a mixed list, that single value is wrong everywhere it appears.

I want a multiSatellite flag on ExportInput. When it is set, the title becomes "Summary" and buildExportView passes an empty sat instead of asking exportSatellite. Each card then gets a satellite chip built from getSatelliteName(pass), placed after the number chip. I add the chip only when the flag is on and the name is non-empty, so a record with no name gets no blank chip. The file name gets its own multiFileName, "pelorin_passes_multi_" followed by the local timestamp in yyyyMMdd_HHmmss and ".png". The subject comes from pass_list_csv::multiShareSubject(count), which needs a look to confirm it lives beside shareSubject.

One way would be to branch on multiSatellite inside the existing coroutine at each place sat is used. I would rather split the mechanics from the content. The overlay, the render, the waiting, the handover and the overlay cleanup don't depend on what is drawn. So I move them into sharePicture, which takes a PictureJob carrying a buildView callback, a fileName callback of the local time, a subject string and an optional failureMessage callback. exportPassListPicture keeps the empty-list check, fills the job for the single or multi case, and forwards. The field-trip page can later hand sharePicture other kinds of cards without copying the overlay dance. If the job carries no failureMessage, I fall back to the picture module's own function.

There are edge cases. The ExportInput is moved into the buildView lambda, so I have to compute sat and count before the move; otherwise the subject would read a moved-from list. The single path still computes sat from satelliteFieldText, so its file name and subject stay exactly as they were. The page-null check moves into sharePicture ahead of the try block, so an empty list still reports "no passes" first. The fileName callback is still called at handover time with Clock::instance().nowLocal(), not when the job is built, which keeps the timestamp matching the moment of sharing.

Other pieces change with this. The header needs declarations for PictureJob, sharePicture and the flag. pass_list_csv gains a multi-satellite CSV path: the shared csvText takes a per-pass satellite function and caches catalogue columns per trimmed, upper-cased name. The field-trip page gains share actions and a startup cleanup of old multi temp files.

Tests should open the field-trip page with several satellites and export. They should check that exportTitle reads "Summary", that every card has a satelliteChip with its own name, that the shared file name starts with the multi prefix, and that the subject is the multi one. A single-satellite export should keep its "<sat> Pass Summary" title, show no satelliteChip, and keep the old file name. A pass with an empty name in multi mode should produce no chip.